Numbers turned into text lose or invent digits. TO_CHAR(2.675, '0.00') gives 2.67, although anyone reading the value expects 2.68. A 64-bit integer passed to TO_CHAR loses its last digits, and large whole numbers come out in E notation with digits quietly dropped or made up. Number text should show the decimal value the user wrote, rounded half away from zero, with every digit of an integer kept. A whole number whose exact digits can no longer be known should raise a numeric overflow error instead of printing wrong digits.

Today numberText prints any value that is not a small whole number with "%.15g" and changes the 'e' to 'E'. A whole number at or beyond 1e15 therefore comes out in exponent form with only 15 digits. When such a value holds more digits than that, the rest are dropped without any sign. formatNumber prints the absolute value with "%.*f" at the format's fraction digits. It rounds the binary double, so 2.675 lands on 2.67 because its double lies just below. It also takes only a double, so an integer column reaches it already cut to 53 bits. It works out the sign by parsing the printed text back with strtod, only to avoid printing "-0".

The root cause is the same in both places: digits come from the binary double and not from the decimal it stands for. I want one decimal value type to do the work, with fromDouble, rounded, significantDigits and plainText, and to route every path through it. That means TO_CHAR in this file, the display formatter, the plainNumber helper, and roundDecimal and MOD, which now calls remainder. I could add another rounding fudge on top of snprintf, but that is what roundDecimal does today by going through "%.15g" text. The other callers all want the same exact answer, so one shared type is simpler than more printf tricks.

For numberText, a double at or above 1e15 has at least 16 integer digits. If its exact expansion has more than 15 significant digits, it has probably lost digits nobody wrote, so I throw ORA-1426 and include the 17-digit text in the message. Anything else prints as plainText. Only when that text runs past 64 characters, as Oracle does, do I fall back to "%.14E". formatNumber splits in two. The double overload handles non-finite values by still running the format check, with a zero decimal, and then returning the hash string, so a bad format still throws. The decimal overload rounds at fracDigits, pads the fraction with zeros up to that length, and takes the sign from the rounded value. That way a value like -0.001 with '0.00' loses its minus sign without the strtod check.

Callers then change. toChar passes SQLITE_INTEGER values in whole, and the header declares the new overload. The "> 60" fraction limit stays where it is, ahead of any digit work.

Tests should pin down these cases. TO_CHAR(2.675, '0.00') gives 2.68. A full int64 such as 9223372036854775807 keeps every digit in TO_CHAR. A negative value that rounds to zero prints without a minus. An invalid format with an infinite value still raises ORA-1481. numberText of 2^60 raises 1426, while 1e20 prints in plain digits. A value whose plain text passes 64 characters prints in exponent form. 0.1 + 0.2 reads "0.3".